The on-server variant of the weekly grid tests spells out by hand its own server setup: skip when no PostgreSQL test server is configured, run the base setup, then start the server on the test home. Other test files probably repeat this same boilerplate. We want one shared way to run an existing fixture against a server, so the skip message and startup order stay the same everywhere.

Right now FrmgridtuanOnServerTest derives from FrmgridtuanTest. Its SetUp checks registers_test::ServerRun::available() and skips with a message that names SELVARO_PG_TEST. Otherwise it calls the base SetUp and then m_server.start(home), and it keeps the ServerRun as a member. Nothing in that logic belongs to this fixture except the base class name. I expect other fixtures with an "on server" twin copy it word for word, so the copies can drift in their skip text or in the order of setup and server start.

I'll replace the hand-written subclass with an alias to a class template, registers_test::OnServer<FrmgridtuanTest>, which lives in the shared test support. It has to keep the exact order: skip check first, then the base SetUp, then start the server on the base's home. The template therefore needs the base to expose a home member. Keeping a named alias means the existing TEST_F uses stay valid. The other fixtures that repeat this pattern still need a look, so they can move to the same template. The tests themselves should behave as before: skipped without the environment variable, and run against a started server with it.